With the about box open over the main menu, access keys always go to the screen in front, even after the user has clicked a button of the menu behind it. Alt+S then opens Sys Info instead of Play Spelling, and the menu's own letters do nothing. Access keys should follow the keyboard focus: whichever screen holds the focus takes its own letters, and the other screen gets none. A modal screen still keeps all the keys. The about box should stay open while the menu uses its letters. Today the keys ignore where the user is working.

Right now the access-key routing picks the front screen. The menu test pins that rule down: with the about box open, Alt+S is Sys Info, Alt+O is OK, and Alt+M, a letter only the menu has, presses nothing. The rule works while the focus is in the box. But the about box is modeless, so the user can click a menu button behind it. After that click the focus sits on the menu, and the keys still go to the box. That is the bug. The box in front is not where the user is working.

The cause is that "in front" is the wrong question. Every screen is a child of the one stage window, so Qt on its own treats every screen's keys as live. The routing has to decide for itself which screen owns them, and the focus is the right answer. A modal screen is the exception: the focus behind it should give nothing back, and the modal screen keeps its letters. I could instead close the box when the menu is clicked, but the box should stay open over the menu, and that would only hide the problem. The fix probably belongs in the shared access-key handling and not in the menu. The forms-level test gets the same change, with a second full-screen form shown over the first and rows for the focus sitting behind a modeless screen and behind a modal one.

In this test I rename the case to match the rule, accessKeysReachTheScreenWithTheFocus, and add a focusOnMenu column. The existing rows keep their expectations with the new column set to false.

To put the focus on the menu without starting anything, I press on cmdHelp and let go off the button at (-5, -5). The focus lands on the button, but no click fires. The test checks that the focus widget is cmdHelp and that no HelpWindow is current. Without those checks a later failure could come from the help window taking over rather than from key routing.

The new rows cover three letters. Alt+S now presses Play Spelling: Sys Info stays closed, the box stays open and the menu is left. Alt+M presses Play Math in the same way. Alt+O, which only the box has, must press nothing: the box and the menu both stay. The key still goes through the shortcuts first, as a key from the keyboard does, so the test exercises the real path.